Short B-spline arcs, such as a millimetre-long arc whose knots are in metres, give wrong fan integrals. Sampled points near the arc ends get pulled onto the end control points. Evaluation should snap to an end only when the parameter is truly at that end, scaled to the arc's own parameter range, so that short arcs integrate correctly.

In fanIntegrate each sample point comes from arc.eval with a fixed snap distance of 1e-7. A parameter that close to an end is treated as the end itself and gets the end control point exactly. For an arc whose parameter range is something like 2e-3 to 3e-3, 1e-7 is a noticeable fraction of the range. Once the polygon refines, sample parameters near t0 or t1 fall inside that window and collapse onto the ends, which distorts the sum. The same literal appears in piece and computePolygon in another file, so I fix all three call sites together.

I put the rule in one shared helper in the Tolerance code. It returns 1e-7 scaled by the range when the range is below 1, and plain 1e-7 otherwise. I avoid editing each call site separately with its own arithmetic. An empty range keeps 1e-7 so its single parameter still counts as an end. The absolute value handles a reversed range. Tests should pin the unit and long ranges, the millimetre range in both orders, and the empty range.